Across the card program's test suites, every secondary window a test needs is set up with the same two-step ritual: build the form on Application, then hand it to the test program so it is kept. It is repeated dozens of times, it is easy to forget the second step, and it clutters each fixture's setup. Tests should get a kept form in one call.

Right now each fixture, such as TextImport's SetUp, calls MakeForm<T>(Application), assigns the result to a form pointer such as the global FormPicEdit or OpenDataForm, and then calls program_.Keep on it. The same pair shows up in fixture setups and in individual tests that need a window only occasionally, such as FormDir in HelpTitlesAndTheEditingWindow. Each pair is a chance to drop the Keep and leave a form the program does not hold onto, and the pattern never varies: the owner is always Application and the form is always kept. I'll give the test program a templated helper, MakeKeptForm<T>(), that builds the form on Application, keeps it, and returns the typed pointer so it can go straight into the global.

I'm putting it on the program object, not making it a free function, because Keep already lives there and the program is the thing that owns the form's lifetime. The helper has to return T* rather than a base form pointer so assignments like FormDir = ... and form_ = OpenDataForm still compile without casts. Every call site in the other test files changes the same way, including those that use program rather than program_. Ordering matters: forms are still created after MakeMainForm, and FormDir is still created before AnswerModal and the menu click, so the dialog-record checks keep seeing the same window. The existing tests already pin this down; they just need to keep passing unchanged.